The journal page code does not match the project's formatting style. In JournalPage::Fill the call that builds the page state wraps its arguments awkwardly, and the hook comments in the header are not aligned consistently. Bring both in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In JournalPage::Fill the JournalPageState is built from one JournalPageRules call. It takes the language (0 when there is no Language hook), whether an open set exists and is fiscal, whether the ResetRight hook exists and returns true, and the set's JournalTexts or an empty vector. Today the call starts on the line after the declaration and the arguments hang under its opening parenthesis. The formatter wants the call to break right after that parenthesis and indent the arguments as a block. I keep every argument expression and its order exactly as it is, so nothing about the behaviour changes.

In the header, the trailing comments on the Hooks members sit one column past where the formatter puts them. I shift them left so they line up one space after the longest declaration. No test is needed. Building the code and running the format check is enough, and I should probably run the formatter across the other touched files as well.